The whole-unit search in the immunization optimizer runs under a wall-clock budget. Each run gets a few seconds overall and up to a second per solve. The result therefore depends on how busy the machine is. The same screen and limits can come back with a different portfolio on a loaded server than on an idle one, which makes runs impossible to reproduce, compare or test. I want the whole-unit search limited by a fixed amount of work instead of by time, so that identical inputs always give the identical portfolio. Cancellation through the ticker should keep working as it does now.

Right now `Optimizer` holds a `Clock` and a `m_deadline` that starts at -1. In `WholeUnitsAt`, the first whole-unit program to run sets the deadline to now plus `kWholeUnitsBudgetMs` (4000). Every later solve gets `timeLimitMs` set to the smaller of `kWholeUnitsStepMs` (1000) and whatever remains before that deadline. The loop goes over gap bands from 1e-5 to 1e-2 and only goes past 1e-3 when the candidate set is small. It stops once the deadline has passed. How much branch-and-bound the solver manages before each cutoff depends on CPU speed and load. That changes which incumbent comes back, and so it changes the chosen units. This is the cause of the nondeterminism.

The fix is to measure work in subproblems rather than milliseconds. A shared pool `m_nodesLeft` starts at a fixed total, and each solve is capped at a per-step amount, mirroring the existing shared-budget and per-step structure. I'll use 20000 nodes in total and 5000 per step, so the pool covers four full-size steps, the same ratio as the 4000/1000 ms split. The stated totals do not carry over from the time version; only their ratio does. Before each solve, the loop breaks if the pool has run out. Otherwise it sets `problem.nodeLimit` to the smaller of the step cap and what is left. After the solve it subtracts the nodes the solver actually used. Subtracting actual usage rather than the cap matters: a solve that proves optimality early should leave the rest of the budget to later yields and bands. I considered keeping time as an extra safety limit, but any wall-clock cutoff brings the nondeterminism back. The ticker's `Going()` callback stays as the only real-time escape, and it is driven by the user, not by load.

For this to work, `SolveWholeUnits` has to take a node limit in its problem struct and report back how many nodes it explored. I'm adding an `int&` out-parameter for the count. The solver and its header in the other files need to change to match. The field `timeLimitMs` probably goes away or becomes unused, and that still needs a look. Once nothing in `Optimizer` reads the clock, the `Clock` member and the constructor parameter go too, and the call site in `Immunize` stops passing `clock`. `Immunize` itself may still use `clock` elsewhere, so I'll leave its signature alone unless the compiler says otherwise.

There are some edge cases. If a solve returns nothing because of the node cap, the loop already falls through to `continue`, and the count must still be subtracted first. I'm placing the subtraction before the `!found` check for that reason. If the solver somehow reports more nodes than its limit, `m_nodesLeft` can go negative. The `<= 0` check handles that. The pool is per `Optimizer`, so each run gets a fresh budget, the same as the deadline did before. The solver also has to count nodes in a deterministic order for all of this to hold.

While I'm in the file, a few long lines get reflowed: the `erase_if`, the `next` yield lookup, the `find_if` pair and the sort comparator. These are formatting only, with no change in behavior.

Tests should pin down that two runs with the same screen and limits produce identical units, even when the test makes the process slow, for example with a mock solver or an artificial delay. They should check that the total nodes handed to `SolveWholeUnits` within one run never exceed 20000, and that no single call is given more than 5000. They should also check that a cancelled ticker still stops the search.